When the database hands back a whole number as a double, as Oracle does with NUMBER columns and with count(*), the text we show for it can come out in exponent form: a count of 100000 or a sensor id of 65000000 can show up in scientific notation instead of as plain digits. The sampling tick writes that text into its read-out and then reads the count back from it, so the read-back fails. Real values should always read as plain decimals: whole values as integers, fractions with the fewest digits that give back the same number, and never an exponent.

ValueToText turns a Double or Float into text with QString::number using the 'g' format and QLocale::FloatingPointShortest, after returning "0" for zero so that a negative zero never shows as "-0". The 'g' format picks exponent notation whenever that is shorter, which is likely for round magnitudes like 100000 or 3000000 and for very small fractions like 1e-7. For the monitor's display that is ugly. For the sampling tick it breaks things, because the tick writes the count's text into its read-out and parses it back with StrToInt. Oracle's count(*) is a NUMBER, so it reaches Qt as a double and takes exactly this path. The pool monitor reads the QVariant directly through QueryInteger and ValueToInt, which is probably why only one of the two readers has trouble.

The fix is to keep the shortest round-trip digits and switch the notation to 'f'. I could format whole numbers through an integer cast instead, but that fails for values outside the qint64 range and still leaves the small fractions in exponent form. Passing 'f' with FloatingPointShortest handles both cases: whole values come out with no decimal point, and fractions such as 0.000001 or 1e-7 are written out in full. Past 2^53 the digits a double does not hold come out as zeros, so 2^63 reads as 9223372036854776000. That is honest, and it is better than printing the binary tail. The zero check stays. NaN and infinities still come out as Qt's "nan" and "inf", which the draw rule already paints red. I put the formatting in one helper, realText, and use it in ValueToInt's out-of-range message too, so the message shows the same plain text rather than a 17-digit 'g' form.

Most of the checking goes in the ValueToText data rows: eight-digit ids, round counts, negative whole values, values beyond 32 bits, 2^53, 2^63, 1e20, and fractions down to 1e-7. ValueToInt gets a round-real row and a NaN row; NaN must fail the range check and throw.

Through the data module I want a REAL column, so that the drivers hand back a double the way the Oracle drivers do. I use a REALS table with one N_COUNT column and test counts of 0, 32, 100000, 3000000 and 2147483647. Each case asserts that the field's metatype is double, that asString gives the plain integer text, that StrToInt of that text and QueryInteger both give the same int, and that this holds for every driver in kDrivers. The monitor test checks the metatype and the text for its readings columns, including fractional and negative values.